When writing an output file fails, the functions that open and replace the file return only a bare reason, such as an errno text, "not open", or the refusal of a symbolic link. Each caller then has to rebuild "cannot write <name>: <reason>" itself, so the wording depends on the caller. Appends and folder checks get no context at all.

Failures should instead come back already saying what could not be done and to which path, with the reason attached, so every caller reports them the same way. Paths inside the sticky-folder refusal should also be displayed consistently with other paths.

Right now `ResolveOutputPath`, `FileReplacement::Open` and `FileReplacement::Commit` return a `std::string`. An empty string means success, and anything else is a reason: `strerror` text from a local `ErrnoText` helper, "not open", the `ELOOP` text after more than 40 links, or the long sentence about a symbolic link owned by another user in a sticky, world-writable folder. The sinks test `!error.empty()` and glue on "cannot write " plus `output_.Name()` plus a colon. The sibling helpers `AppendToFile` and `FolderWritableReason` return the same bare text. Nothing in the value says which operation failed or on what path.

I want the error to carry three things: the action ("cannot write"), the path, and the reason. The function that knows all three should build it. The project's `Failure` type from util/failure.h fits this. It converts to true when something failed, it can be built from the action, path and reason, and `Failure::FromErrno` takes its reason from errno. I could keep strings and add the prefix inside these functions, but callers would still need to find out whether the prefix was already there. The "cannot append to" and "cannot write to the folder" cases also show that the action is not always the same, so the action belongs in the error itself. In this file a `kCannotWrite` constant replaces `ErrnoText`, and the class gets a private `Failed()` that wraps `FromErrno` for the stored path.

For that, `Open` has to record the path as the caller gave it, in a new `path_` member, right after `Discard()` and before anything else happens. Every later failure then names that path, not the resolved target or the temporary file. That includes the in-place open of an existing non-regular file, the temporary-file creation, and failures in `Commit`. In `ResolveOutputPath`, the `getcwd` and `readlink` errors, the `ELOOP` limit and the sticky-link refusal all become failures on the original path. In the refusal sentence, the link itself is now passed through `ShownPath`, which probably quotes or escapes it so it reads like paths elsewhere.

Errno must be read right after the call that failed. In `Commit`, the existing ordering matters. A failure to name the open file is kept, and a later `close` failure does not overwrite it. The rename is attempted only when nothing has failed so far, and `temp_` is cleared only on success. `Failed()` is called immediately after each failing call, before the next syscall. The same applies in `WriteFileAtomically`, where the failure has to be captured before `Discard()` runs. "not open" keeps its text but now comes with the action and the path.

Every caller needs updating. The line, track, suggested-limits and TLM sinks pass the failure straight to `Fail`, and the line and track sinks check `Failed()` instead of `Error().empty()`. `WriteFileAtomically`, `AppendToFile` and the folder check, now `CheckFolderWritable`, return failures. `StreamedOutput::Open` and `Commit` probably need the same change so that standard output is still named sensibly. That, and any other users of the old string returns, still need a look.

Tests should check several things. An unwritable folder gives "cannot write <path>" with the errno reason, using the path as given rather than the resolved one. `Commit` without `Open` reports "not open". A planted link in a sticky folder is refused with the link shown through `ShownPath`. A long chain of links stops with the `ELOOP` text. Finally, the sinks print one prefix, not two.